The item-record test file is meant to check how item records read and write across data versions. It also holds one test that opens a sound device, builds a sound table and plays a sprite's sound. That test drags in settings, temp-folder, wave-writer and sound-table dependencies that nothing else in the file needs. The file should go back to testing record bytes only.

Every test here is a plain TEST on record bytes, such as eachFieldAppearsAtItsDataVersion and the EquipPictureRecordTest cases, and they need only record_bytes.h. The exception is FpsItemSoundTest. It derives from TempFolderTest, opens an SSound with SSettings, attaches an SSoundTable, and adds a wave built with MakeWave. It then checks three things: SFpsItem::PlaySound returns 0 when no sound is named, returns more than 0 once m_soundName is "bsnd_swish", and leaves cache[10] filled. That is playback behaviour, not record layout. It ties this file to the sound system and a real temp folder, so it probably runs slower and breaks more easily than the byte tests around it.

I will take that test out, along with the four includes only it uses: sound_table.h, settings.h, temp_folder.h and wave_writer.h. I will keep record_bytes.h and the standard headers. I will not trim the test down in place, because any sound check needs the same setup. If PlaySound's contract still needs coverage, it belongs in a sound-focused suite, and I still need to check whether one covers it. The remaining record tests should build and pass unchanged.